When a movie is picked and not trimmed, the review screen has already opened the file and decoded its first frame. The still series then opens the same file again from scratch. I want the series to reuse a reader the review screen has handed over for that path, so the first still arrives sooner. This should only happen when that reader decodes the same way the series' workers would.

Today the VideoStillSeries constructor always builds its planner as a fresh VideoStillReader on the path with d->readerOptions. It then checks isOpen() and nulls every still if the file can't be read. Meanwhile the review screen now hands its reader over to VideoReaderHandOver when the movie is used untrimmed. That reader has the file open and the first frame decoded. Opening it a second time throws that work away.

I'll add a small helper in the anonymous namespace that calls VideoReaderHandOver::take(path). It accepts the reader only if its decoderThreads and decodeAhead match the series' options. Those two settings shape how decoding runs, so a mismatch means building a new reader as before. smallestSide, by contrast, only governs the conversion of later stills, so I reset it with setSmallestSide rather than rejecting the reader. The review asks for its stills at its own height.

VideoStillReader needs an options() getter and setSmallestSide for this. Taking the reader consumes it, so a second series gets its own. When nothing is handed over, or the reader doesn't match, the constructor falls back to the existing path, and the isOpen() check stays as it is. A test should show that after an untrimmed use, the handed-over reader is there for the path. After a trimmed use it should not be.